The warning-flag settings code reports its completeness check and its save as bare integers: 6 means complete or saved, 7 means not. It also tests the database check's result against a literal 7. Readers have to remember what each number means, and a typo in a number would still compile. Callers and tests compare against the same literals. The wanted outcome is that these checks and saves report a named result that says plainly whether the work is confirmed or not done, matching the database settings check. Behaviour, messages and focus requests stay exactly as they are.

Today `FlagSettings::checkFlags` starts from 6 and returns 7 early when the maximum percentile is empty, or when the cohort column is in use and "Years to go Back" is empty. It sets the result to 7 without returning when the thresholds are missing or when the minimum loci value is empty, so both of those messages can appear in one Save. `saveFlags` passes on a 7 without writing anything and returns 7 when the flag file or the threshold file cannot be written. Otherwise it returns what `checkFlags` gave. `checkDistEnable` turns on the relatedness calculation only when `checkDbase(m_dbase, DbaseCheck::Quart)` is not 7.

The problem is not wrong behaviour but meaning carried by magic numbers. The header comments are the only place that explains 6 and 7, and `checkDbase` uses a third value, 0, for complete. The database side now returns the shared `Outcome` type from `ui/Outcome.h`, with `Done`, `Confirmed` and `NotDone`. So the literal 7 in `checkDistEnable` would no longer even compare sensibly. The flag code should speak the same type.

I map 6 to `Outcome::Confirmed` and 7 to `Outcome::NotDone`, and leave every branch, message text and focus name as it is. I could add local named constants that still hold 6 and 7. That keeps the ints and the mismatch with `checkDbase`, and it still lets any integer through. I could also collapse the result to a bool, since these two functions only ever produce two values. But that would break the pattern shared with `saveDbase`, which really needs three outcomes. Using the one enum everywhere keeps callers uniform.

The condition in `checkDistEnable` becomes "not `NotDone`", which matches the old "not 7". `Done`, the old 0, still enables the calculation. In `saveFlags` the early return, the two write-failure returns and the pass-through of `result` keep their order. The header declarations and comments for `checkFlags` and `saveFlags` need the new return type and wording, and the header has to include `ui/Outcome.h`. Any screen code that compares these results with 6 or 7 probably needs the same change. I still need to search for such callers, because a leftover integer comparison against an enum class would fail to compile. That makes it easy to find, but it has to be fixed everywhere.

The tests compare against `Outcome::Confirmed` and `Outcome::NotDone` now. `checkFlagsMessages_data` uses `Outcome` as a data column type, so `Outcome` must be usable as a Qt metatype. I need to check that it is declared that way, and that `QCOMPARE` can print it on failure. The existing cases should keep pinning down the behaviour: a complete setup gives `Confirmed`, and each missing required value gives `NotDone`. The case with missing thresholds and missing minimum loci should still show both messages. The round-trip tests should still get `Confirmed` from a successful save.